Opening the tag editor stalls while it fills the artist, album, genre, language and composer pick lists from the library. On a large library the dialog freezes until every distinct-value query finishes. The lists should fill in without holding up the dialog and should hold only non-empty values. Work that is no longer needed, for example because the dialog has closed, should be abandoned. Filling the lists must not change the values the boxes already show.

Today the media database has a separate select per column (SelectArtists, SelectGenres, SelectAlbums, SelectLanguages, SelectComposers). Each one loads a caller-owned TEasyQuery with that column's distinct values in ascending order, and the result includes the empty string, as the "" first in the artist column shows. The dialog probably runs these one after another on the GUI thread and drops the empty entries itself. A shared query object and five near-identical methods do not suit work on a background thread. I want one call that takes the column name and a const std::atomic<bool> stop flag and returns a plain std::vector<std::string>. A worker can own that result and hand it back, and the caller can set the flag to make the call give up. Empty values should be left out at the source, so every consumer gets the same non-empty, ascending list.

The database test should check the "A", "B" ordering with the empty artist missing, and the single values for genre, language and composer. It only needs the album count, which is 1. It should also check that a flag already set to true gives an empty result. The dialog tests have to change too, because the lists now arrive later. They should wait for the items with QTRY_COMPARE and check the artist box's current text only after the items are there, to show that filling the list does not overwrite the file's "V1 Artist". I still need to check how the dialog sets and clears the flag when it closes.